Process lookup by executable name has to work on Linux as well as on Windows. On Windows, executable names end in ".exe" and on Linux they carry no suffix. Shared code needs one way to ask for the platform's suffix so that a name like "tool" finds the same processes on both systems.

The Linux side of the Win32 emulation declares process access masks like PROCESS_ALL_ACCESS and GetCurrentProcess, but it has nothing that says what an executable file name looks like. The new vtuProcess::find_process matches a name, then at most two extra characters, then the platform's executable suffix, ignoring case. That shared matching code needs the suffix as a constant it can use on either platform. I could hard-code ".exe" behind an #ifdef in the matcher, but it is cleaner to keep the per-platform fact next to the other platform definitions. So Linux gets kExecutableSuffix = "" in namespace vtplatform, and the Windows branch of the umbrella header defines ".exe" under the same name.

Both definitions have to agree in name and namespace and must not collide. The Windows one sits inside the _WIN32 block and this one is on the non-Windows path, so only one is ever seen. An empty suffix means the match ends right after the optional two characters. A test should pin down that "tool" finds tool, Tool64 and tool_d but not toolbox on Linux, and the .exe forms on Windows.